Several source files have lines longer than the project's formatter allows. Examples are the modem-line ternary and the long WaitUntil assertion in the tty device test, and similar calls in other tests and tools. The formatter check flags them, which adds noise to reviews and hides real changes. These lines should be reflowed to the configured column limit without any change in behaviour.

In the tty device test, MakeTtyController's lambda returns a conditional. Its first branch, OpenPosixSerialPort(FPty.SlavePath(), std::make_unique<TKernelModemIo>(FLines)), runs past the column limit when it sits on the line with `return modemLines ?`. The ASSERT_TRUE(WaitUntil(...)) in the racing-edge test, which waits for one CTS report and a new wait entry with a 2000 timeout, is also too long. I am not touching the logic. I only rewrap these lines the way the formatter would. For the conditional that means putting `modemLines` alone after `return` and starting each branch with `?` or `:` on its own continuation line. For the assertion, the WaitUntil call moves to the next line inside ASSERT_TRUE.

The same rewrapping applies in the other files that fail the check. These include the OpenPosixSerialPort refusal test, a helper's usage message, the replace-file tests, a comment column in the focuser simulator, and the benchmark's printf calls. There is nothing new to test. The existing tests should pass exactly as before, and running the formatter check over these files should show no remaining differences.